The check routines' message text is typed as plain string_view. That loses the fact that it is error text, such as the CHKGZSTAB messages for angle counts, largest angles and balancing. The error-text type should survive to the write, so that each message keeps its error meaning and is written the same way.

In CHKGZSTAB, the local lambdas fail and curve take the message text as std::string_view. The count, most and balancing messages for each curve kind therefore arrive at core::write as bare views, not as whatever type the msg constants now carry. Elsewhere the message constants are probably moving to core::ErrorText, which LeavePlot already converts with .text(). Converting at each lambda boundary would strip that type. So I make the text parameters of fail and curve generic (const auto&), and the type flows through unchanged to core::write. The format argument and the trailing values stay as they are.

This only works if core::write accepts both ErrorText and string_view for an "a" field. Plain literals passed to these lambdas still need to compile. The same widening is already in the other check routines. A test should pin down that the messages print byte-for-byte as before and that nerr still counts once per failure.